The Russian UI strings in the long-work progress dialog are hard-coded at each call site. These are the program name used as the title, the cancel button caption, and the note that the window closes when the work finishes. The same is true across the other windows and dialogs. All user-visible text should come from one shared place, so wording stays consistent and can be reviewed or changed in one spot.

LongWork builds a QProgressDialog and fills it with QStringLiteral literals in three places. The title is "Тарвиль" and the cancel button reads "Отменить" when the work is cancellable. In eventFilter, on the first close request, "\nОкно закроется, когда работа закончится." is appended to label_. The program name is also typed out in the about box and elsewhere, so any change in wording has to be hunted down by hand. I am moving every such string into the shared texts headers and fetching them through UiText, the same way the about box, prompter, help window and smart mode do. Here that means texts::kProgramName, texts::kCancelWork and texts::kWindowClosesWhenDone from texts/window.h. I keep "Отменить" as its own entry instead of reusing kCancel ("Отмена"), so the current wording does not change.

The appended note has to keep its leading newline inside the entry, because label_ is concatenated directly. The include of texts/document.h may turn out to be unneeded here, and that needs a check. A test should confirm the dialog title, the cancel caption, and the label text after a close request still match today's strings exactly.